The video and sound decoders each open their FFmpeg decoder with the same sequence of steps, copied almost line for line. The steps are: find the decoder, allocate and fill the context, set the packet time base, turn on truncated input where it exists, and open. The two copies can drift apart when one is fixed and the other is not. I want one shared way to open a stream's decoder. Each decoder must keep returning its own error codes for "no decoder" and "failed".

Right now CAudioDecoder::open and CVideoDecoder::open both call avcodec_find_decoder, avcodec_alloc_context3, avcodec_parameters_to_context and avcodec_open2. Both set pkt_timebase from the stream and call the small shared helper velApplyTruncatedInput. They differ only in the numbers they return: audio gives -10 for no decoder and -11 for a failure, video gives -5 and -6. The shared header already holds the decode step both use, so the opening sequence belongs there too. I'll move the whole sequence into one inline function. It returns a three-way result (opened, no decoder, failed), and each caller maps that result to its own codes. A plain int would force one caller's numbers on the other.

The truncated-flag logic moves inside the function, still behind the same #if. That lets the old helper and its (void) casts for builds without the flag go away. I'll build the context in a local smart pointer and move it into the caller's pointer only after avcodec_open2 succeeds. That way a failure leaves the caller's context empty, and any half-set context is freed when it leaves scope. A null allocation and a parameter-copy failure both count as Failed, as they do now. Tests should check that each decoder still returns its own codes: audio -10/-11, video -5/-6. They should also check that a stream with an unknown codec gives the no-decoder code, not the failure code.